The test sources are formatted inconsistently. Many lines, especially long QStringLiteral expectations and calls such as the INI round-trip checks, run past the width used elsewhere in the project. Some single-statement for loops sit on one line and some do not, and include order differs between files. I want the tests brought to one consistent style that a formatter reproduces, so that reviews show only real changes and editors don't need horizontal scrolling. Test behaviour and every expected string must stay exactly as they are.

The IniFile tests currently hold several statements that run well past the line width the rest of the code keeps to. Examples are the `TIniFile::fromText` call in the case-insensitive sections test, the expected `toText()` output in the round-trip test for unknown content, and the single-line expectation in the list-sections test. Other test files have the same kind of drift. There are long `EXPECT_EQ` calls, for loops with their body on the same line, and an includes block where the header under test is not set apart from the rest. Nothing about behaviour is wrong. The problem is only that the layout was done by hand and is uneven.

I'd rather fix this by applying the project's formatter across the test sources than by hand-tuning individual lines. Hand edits would drift again, while a formatter pass gives a layout that later edits reproduce automatically. That is also why the changes look mechanical. Over-long initializers get broken after the `=`. A long second argument to `EXPECT_EQ` moves onto its own line. Continuation string literals realign under the opening of `QStringLiteral`. Loop bodies go onto their own indented line. Includes are regrouped so the primary header comes first, followed by a blank line.

The main thing to get right is that no string content changes. The INI texts are written as adjacent string literals inside `QStringLiteral`, for example the `[Zeta]`/`[General]` text and the `Beta=two words` expectation. Moving those pieces between lines is harmless only if the literals stay adjacent and their bytes are untouched. Trailing spaces inside a literal, such as in `Unknown = stays `, must survive. So must the empty-line separators between sections. I should check that the formatter is not set to break or rejoin string literals, because that could alter escapes or whitespace. I also need to confirm that the reordered includes in the other test files don't depend on include order.

Beyond this file, the same pass reaches the options fixture, the value-kind tests and the text-helper tests, and possibly other sources. Every change there should likewise be whitespace or line breaks only, plus include regrouping. Braced initializer tables like the name-to-kind pairs get realigned into columns, but the entries and their order must stay identical, since the loop checks each one.

No new test is needed, because behaviour is unchanged. The existing suite is the check. Every IniFile case, including the exact `toText()` round-trip comparisons and the section-lines output, should pass just as before. A second formatter run over the files should produce no further changes, which confirms the layout is stable.